The firmware update code writes all of its diagnostics through the unfiltered default debug output. Those messages cover image loading failures, refused starts, the bootloader register handshake, and success or failure. They land in the same stream as every other part of the program, and nothing can turn them on or off by themselves. When an update misbehaves in the field, someone needs to capture just the update traffic, or silence it, without rebuilding. The update's messages should belong to their own named logging category, as the backend, link and app messages are being given theirs.

Right now every diagnostic in the firmware update path goes through plain qDebug(). In readImage that means the open, empty, too-large and short-read failures. In start it means the refusal when an update is already running, plus the "start" marker. In commandFinish it means the late-completion notice, the Modbus error report with the enum key from QMetaEnum, and the per-register progress lines for M_REG_RESET, M_REG_STATUS, the checksum and length registers. onWaitResetEnd traces too. All of it lands in the default category, so there is no way to enable the update trace alone or to mute it while keeping everything else.

The need is filtering, not new content. The same sweep is moving the backend to backendLog, TModbus to linkLog, and TerminationWatch and Translate to appLog. The update code should follow the same pattern with its own category. Going by the naming of its siblings, that would be an updateLog declared in a small update/updatelog.h header and defined once elsewhere. The definition and the category string still need to be written and added to the build, and I should check how the other log headers name their categories so the rules are consistent.

I could reuse backendLog or linkLog rather than add a category. The update, though, is its own concern, and it is the one someone most wants to trace in isolation, for example when a module ends up stuck in its bootloader. Folding it into the link category would also drag in TModbus's step chatter. A separate category costs only one more header, so that is what I'm choosing.

Every message keeps its level and text. All of these are debug messages, so each becomes qCDebug(updateLog) with the streamed arguments untouched. The multi-line error report in commandFinish just needs its continuation re-aligned. I won't fix wording such as the trailing spaces in "End M_REG_CHECKSUM_MSB "; that would be a separate change, and someone may grep for the exact text. The control flow must not move. qCDebug expands to a for statement, and every call here sits in braces or is a complete statement inside a case. That covers the if/else chains under M_REG_STATUS, so nothing should rebind an else. Because qCDebug skips building the stream when the category is disabled, the QMetaEnum lookup in the error path is also skipped when disabled. That is harmless.

Other things to keep in mind: once nothing else in the file uses the QDebug include it could go, but it does no harm, so I'll leave it. I should search this file for any remaining bare qDebug or qWarning calls in parts I am not editing, so that the category covers the whole update path. One edge case is behaviour by default. If the category is declared with a default that suppresses debug output, messages that appear today would stop appearing unless enabled. I need to decide whether to match what the other categories do.

For testing, there isn't much logic to pin down, but a test can install a message handler or use QTest::ignoreMessage-style checks. It should feed readImage an empty file and a missing path and confirm that the message arrives with the update category name and that the right FailReason is still set. With the update category disabled through the filter rules, the same calls should produce no output while still returning false with the same reason.